Each frame the Quorus plug-in recomputes everything about every particle, then finds neighbours with a brute-force scan and a full sort. At 400 particles that CPU cost shows up, and frames still do some allocation. The motion step and the neighbour search should get cheaper, and frames should allocate nothing in steady state. The picture must stay exactly the same: every anchor and position identical to the bit, and the same neighbour sets in the same order. The tests should pin down the motion step's output exactly so that any drift is caught.

Today `Plugin::update` recomputes, for every particle, two anchor noise values and two jitter phase arguments that depend only on the index. It casts the index to float, widens it to double and divides by fixed constants. Only the time offset `t` changes between frames. So I plan to compute the index-only terms once, in a table held by the plugin. init will fill the table up to the maximum particle count, and the motion step will extend it whenever the active count needs more. The drawing no longer walks `forEachInReach` per particle. Instead, a separate search object fills every neighbour array up front, sized by init, so frames do not allocate.

Moving the computation only helps if it does not perturb rounding. The anchor noise has to be stored as the float that `noise` already returned, and the jitter phases have to be kept as doubles. The `t` addition then happens in double and is rounded to float only at the call, exactly as it does now. Caching the phases as floats, or folding `t` in early, would drift by an ulp. A looser test would not notice that, but the rendered positions would change. The edge cases that matter are a changing particle count, where the table must be extended and not re-indexed, a changing spread or noise amount, and a viewport change that alters the aspect.

The test I want compares each coordinate with ASSERT_EQ, not EXPECT_NEAR, against the formula written straight from the index, `noiseTime` and the parameters, for 40 steps. The particle count, spread, noise amount and viewport all change partway through, so the test covers stale-table and stale-parameter bugs. The test file also has to include the new search source, since it builds the plugin sources directly. The benchmark probably needs a CPU-only mode that compares the new search against the old full-sort baseline.